Every call site that sends an event to the GUI has to wrap the event code in uint32_t{...} before or-ing in a parameter such as a version selector. That cast is noise and easy to forget. Event codes should combine with parameters by a plain or.

Today the event codes are members of an enumeration, tEV_t, with uint32_t as its underlying type. In initUserControls the code or-s tEV_VERSIONINFO with APP_VERSION and with SYSTEM_VERSION, and it wraps tEV_VERSIONINFO in uint32_t{...} each time. It probably does this so the result is a uint32_t and not an enum or an int. Other senders that combine an event code with a key code, a setting index or a message number probably carry the same cast.

I am turning the enumerators into constexpr uint32_t words with the same names and values. I chose this over overloading operator| for tEV_t, which would still leave a distinct type to work around. The codes already sit beside tEV_COMMAND_MASK and tEV_PARAMETER_MASK, which are plain words, so this matches them. After that, initUserControls drops the wrappers. Anything that names the type tEV_t, for example a parameter or a switch, needs a look so it can move to uint32_t. A test should check that the version messages still carry 0x60000000 in the command byte and the selector in the parameter bits.